With auto-split on, silence before the first sound (a needle not yet down, a lead-in) and after the side has ended gets cut into a new silent file every few seconds. Only a track that actually held sound should end at a silence.

Today DetectEnd opens an end-of-track candidate whenever a report falls below the clamped floor. It does not look at whether the current file ever held sound. After a found end it clears isVerified_ and soundSeen_, and the session starts a new file. So a long silence keeps producing candidates that each complete into another track end. The detector has no notion of "this file heard something." The soundSeen_ and isVerified_ flags belong to the verify phase and get cleared at the end, so reusing them would tangle two meanings. I'll add a separate trackHeard_ flag. It is set in OnReport by any report above the clamped floor, before the verify branch, and cleared when an end is found. DetectEnd won't open a candidate while it is false.

The flag must survive a pause and resume, since it covers the whole file. So ResetAfterStop shouldn't clear it. Instead a StartTrack call clears it, and BeginRecording makes that call only when it isn't resuming. The existing VerifiedDetector test helper needs one loud report so its tracks count as heard. A new test should run lead-in silence and check it gives no ends, then music followed by silence and check it gives exactly one end within the window. Trailing silence should give no further ends, and a later track should still split.